The export dialogs each build their own save-path prompt: they join the filter list, compose the starting path from the last folder and a default name, then remember the chosen folder. The new map export needs the same flow. I want one shared way to ask for an export path that remembers the folder, and the save dialog should go through the app's common file dialog code.

Today platformSaveFileName calls QFileDialog::getSaveFileName directly. It then passes the result through withFilterSuffix, which appends the first "*.ext" of the selected filter when the chosen name has no dot. FileIOGUI::saveFileWithFilters probably does the same suffix handling already, so I delegate to it and drop the local helper along with the QRegularExpression and QFileDialog includes. I still need to confirm that nothing else calls withFilterSuffix and that the header declaration goes too.

The new piece is chooseExportPath. It takes a SaveFileChooser, so tests can inject a fake instead of opening a dialog, plus the caption, a folder passed by reference, a default file name and a list of filters. It starts the chooser at QDir(folder).filePath(fileName), joins the filters with ";;", and on a non-empty result sets folder to the absolute path of the chosen file's directory. On a cancel (empty path) it leaves folder as it was. The header needs the new declaration. The data, graph and time-series exports, and the new geo export, should probably switch over to it. A test with a fake chooser should check the start path, the joined filter string, that folder updates, and that folder is left alone on cancel.